When a message with a large body is sent over a socket connection, the body has to be copied into one contiguous buffer before it goes out, because the socket can only send from a single buffer with a time limit. For big payloads this extra copy wastes memory and time. The socket should be able to send several separate pieces of memory as one ordered stream, in one operation with the same timeout, partial-write and error behaviour as a normal send, and report how much went out.

Today CSock::Send takes one buffer, tracks `*sent`, and waits against a `remaining` budget when the socket would block. CSock::SendMultiple takes several buffers but has no sent count and no time budget. The connection layer wants to send a frame as three pieces: the header and fields before the body, the body in place inside the message, and the fields after it. That needs a send over several pieces that keeps Send's contract. Copying the pieces into one buffer first would bring back the very copy I am removing. Calling Send once per piece would cost a syscall per piece and would split one frame into separate writes. So I gather the pieces into a fixed array of iovecs and loop on platform::socketSendVector.

After a partial write I advance through the iovecs. Each one shrinks by at most what was written, and `first` skips the pieces already drained. An empty part at the front is simply skipped. If the total is zero, the loop never runs and the call returns OK. A "success" that writes zero bytes while bytes remain is treated as an internal error, not a retry, so it cannot spin forever. Any error other than EWOULDBLOCK is stored in lastError_, logged through the gated logger, and returned as a socket error. On EWOULDBLOCK, an exhausted budget returns a timeout. Otherwise the loop calls WaitReady and then counts the budget down, as Send does. I cap the count at eight parts with a fixed stack array and reject more as wrong arguments. The caller needs only three.

The connection needs a thin wrapper that checks its arguments. The compose path needs to write a block with the body left out. Tests should cover:
- partial writes that end inside a part and exactly on a part boundary;
- zero-length parts;
- more than eight parts being rejected;
- a timeout with a zero budget;
- `*sent` equalling the sum of the part lengths on success.